Loading saved settings writes text into the name and pinyin edits even when no one could have typed it there. Examples are an over-long family name, two characters where one belongs, or a digit in a pinyin edit. The form should reject such values on load, leaving the edit empty, so restored state always matches what the controls allow.

Right now TfrmMain::LoadSettings puts input.FirstName into edt_FirstName with a plain setText. TfrmSelect::SetControlValue does the same for every Edit control. setText skips the line edit's validator and only truncates at its max length, so text in the settings file is shown and later acted on. A hand-edited or damaged file can hold text that the edit would never accept from a user. I want one helper that sets the text only when the edit's own rules accept it, and otherwise clears the edit. Both load paths should call it. Reusing the edit's validator and limits keeps a single source of truth, so I don't need to copy the GBK-length and pinyin rules into the loader.

The settings test should fix the behaviour with one row covering every case. A family name longer than six GBK bytes is cleared. Two characters in edt1_1 are cleared. One character in edt1_2 is kept. "zhang1" in edt4_1 is cleared. "wang" in edt4_2 is kept. No warnings are expected. I still need to check that the maximum byte length is enforced by the validator, not only by maxLength.